The CPU-time source file has small formatting slips. There is a doubled blank line between `percentSince` and `parseCounter`. Inside `withExactInstantCPU` there is an overlong one-line `if` that assigns the CPU percentage. Tidy both so the file reads consistently, with no change in behaviour.

This is a layout-only cleanup. After `percentSince` there are two blank lines before the comment above `parseCounter`. Elsewhere in the file, functions are separated by one blank line, so I drop the extra one. In `withExactInstantCPU`, the merge loop advances `before` through `previousExact` and `entry` through `stats` until both reach `pid`. It then sets `entry->second.cpu` from `percentSince(now, before->second, wallDelta)`, and that whole statement sits on one long line. I put the assignment on its own indented line under the `if`, without braces, because the single-statement form already matches the neighbouring `while` and `break` lines.

The condition, the two-cursor walk and the early break when either iterator reaches its end all stay exactly as they are, so the results cannot change. No test needs to change. Building the file and running the existing tests is enough to confirm nothing else shifted. I leave other files alone.